When a connection drops or a peer sends something malformed, the transport layer signals it by throwing a bare int. Every test, fuzzer and session loop has to catch int to notice, and an int says nothing about what happened. It also cannot be told apart from any other stray integer throw. We want connection loss to be reported as a named exception type, and we want the tests to check for that type. Separately, the test suites should follow the usual "…Test" naming for their gtest suites so they stop colliding with the class names they exercise.

Right now MessageWriter, SocketStream, ReadString, ReceiveAll and SendAll all end a connection by throwing an int. Callers catch it with catch (int): the session test harness, the request-run helper, and the fuzz targets. The MessageWriter tests check the same thing with EXPECT_THROW(..., int). One case is Reserve asking for more than kCapacity after Close. The other is Flush(true) against a MemoryConnection whose send limit is 3. An int carries no meaning, and any unrelated integer throw would be caught as a normal disconnect.

My plan is a dedicated ConnectionClosed type in a transport header, connection_closed.h. The throwing sites would raise it instead of the int. I'd rather add a new type than reuse something like std::runtime_error. A catch of that would also take in real logic errors, and connection loss is an expected, routine event that the loops should tell apart. I'm not sure of the exact throw sites in the transport sources, so I'll need to grep for every "throw" of an int and every "catch (int)". Any I miss would leave a connection loss that nobody catches.

In this MessageWriter test file the work is small. I include the new header and change the two EXPECT_THROW checks to expect ConnectionClosed. The SendFailure test must keep checking that buffered() is 0 after the throw, so the writer must still drop its buffer before raising the new type. The Close test must still see the two-byte close frame "\x88\x00" sent before the oversized Reserve throws. In the other files the catches become catch (const ConnectionClosed&), and the fuzzers spell it with the orvexa qualifier where they sit outside the namespace.

I'm also renaming the suites from MessageWriter to MessageWriterTest, and likewise SocketStreamTest, WireReaderTest, SocketIoTest, HelloTest and RequestsTest. A TEST suite named exactly like the class it tests is easy to confuse with it, and the "Test" suffix is the common convention. Gtest filters in scripts or CI that name the old suites would need updating; I should check for those.

The rest of the same sweep touches the session tests. ServerLock's header moves from app/ to base/. ServingEnvironment now takes a pointer to the single DisableDeviceListing flag instead of the whole settings object. Those changes are outside this file, but the test helpers have to follow them or they will not compile. The tests should pin down the exception type at every transport failure point: both SocketStream Require calls, ReadString on a string over the length limit, both socket-pair calls, and both MessageWriter cases.